On the splash window, the title and the date keep a fixed colour whatever random background gets picked. On some backgrounds they are hard or impossible to read. Both should stay legible on every background the splash can pick, as the other windows' text already is.

In this file the domino form keeps a private inkOn helper in its anonymous namespace. It picks near-black or white for a background through platform::readableInk, and NewChain uses it for the lines' border colour. The splash needs the same choice now. Its Label1 is always set to Colours::kTitleInk when the controls are created, and Label2 never gets a colour at all. So rather than copy the helper, I'm moving it into the Colours namespace as an inline function, next to kBackgrounds. That header then has to include platform/Units.h. NewChain calls Colours::inkOn, and its behaviour does not change.

For the splash, Form_Load picks the background first and then sets both labels. The large name keeps its blue wherever contrastRatio is at least 3, and otherwise falls back to inkOn. The small date always takes inkOn. The readability test should load the splash with different seeds until it has seen all 17 backgrounds. It should assert a ratio of at least 3 for the name and at least 4.5 for the date.